The startup benchmark compares one program against a floor program, for example a bare window that does nothing. That shows how much the program costs above the minimum, but it gives no sense of whether that cost is reasonable. We want to also measure an optional third program, such as a plain window holding the same controls built the ordinary way. It should get its own row of time and memory, plus ratios against both the floor and the program. That way we can say whether our program starts faster or slower than the conventional equivalent. The two-program usage must keep working.

Today main gathers positional arguments into programs and insists on exactly two. It keeps times and memory in arrays of two vectors. Each round of runs alternates between the two programs so that a slow moment on the machine hits both. The first round warms the file cache and is not counted. Afterwards it takes medians into fixed two-element time and peak arrays. It prints a program row, a floor row and one program/floor ratio. The limit to two is built in everywhere: the argument check, the loop bound `p < 2`, and the array initialisers that name indices 0 and 1 directly.

The smallest change that keeps the existing interface is an optional third positional argument. I will accept either two or three programs and store the number in a `count`. The alternating loop then runs over `count`, so the reference shares the same interleaving and warm-up treatment. A slow moment then falls on all three alike, which is the point of interleaving. Running the reference in a separate invocation would lose that fairness, so adding it to the same loop is better than asking users to run the tool twice and compare by hand. I will size the arrays at three and fill medians in a loop up to `count`. Index 2 stays zero when no reference is given, but nothing reads it in that case.

The printing keeps the existing rows and the program/floor ratio unchanged, so current output and anything reading it stay as they are. With a reference, I add a "reference" row and two more ratios: reference/floor, and program/reference. Program/reference is the figure people actually want. Reference/floor places the conventional build on the same scale. The row label "reference" is two characters longer than "program " and "floor  ". So I shrink the name field from 40 to 38 to keep the ms and MiB columns aligned.

On edge cases: one or four positional arguments still fail with the usage message and exit code 2. The message and the header comment now show the bracketed optional argument. The failure path for a program that paints no window within 20 s already names the program, so it covers the reference too. The counter `p` becomes `std::size_t` to match `count`. I should check that nothing else in the loop body needs an int.

A test should run the two-argument form and confirm the output is unchanged. It should then run the three-argument form and check for three rows, three ratio lines and aligned columns. Passing the floor twice, as both floor and reference, should give a reference/floor ratio near 1.